Saving a mesh that has no triangles as glTF or GLB gives a file that does not hold together. The writer always declares one scene and makes it the default, even when there is nothing to put in it, and an empty scene does not come out as a proper entry in the output. Such a file can confuse other tools and can fail when we read it back. An empty mesh should instead give a valid file with no scene at all, while meshes with triangles keep their single scene, as today. The glTF source should also be wrapped to the shorter line width the other readers now use.

Today `GltfBytes` builds a `tinygltf::Model` and, before it knows whether there is any geometry, calls `model.scenes.emplace_back()` and sets `model.defaultScene = 0`. It builds buffers, accessors and the mesh from the triangles it collected per surface. Then, in the branch that creates the single `tinygltf::Node` with `node.mesh = 0`, it pushes node 0 into `model.scenes[0].nodes`. When the mesh has no triangles, that branch does not run, so the model keeps a scene with no nodes and a default scene index that points at it.

That empty scene is the problem. A scene without nodes is not written as a usable scene object. It ends up as no object at all, so the file names a default scene that does not hold up. A mesh without triangles should become a file without a scene, not one whose scene entry is missing or hollow.

The simplest fix is to move the scene's creation, and the setting of `defaultScene`, into the same branch that adds the node. Then a scene exists exactly when it has a node to hold, and the empty case leaves both `scenes` empty and `defaultScene` at tinygltf's default. I could instead keep the early creation and remove the scene again when no node was added. That spreads one decision over two places for no gain. Forcing a dummy node into an empty scene would also work, but it invents an object the mesh does not have. glTF allows a file with no scenes, so leaving them out is the honest output. I'll leave a short comment at the new spot saying why the scene is made there, since the old placement near the asset fields looks natural and someone could move it back.

Edge cases: a mesh that has points but no polygons, and one whose polygons all fall away before triangulation, should both reach the no-node path. The `corners` count and the triangle lists decide that earlier, and I'm not changing that logic. Both text glTF and binary GLB come from the same model, so one placement covers both. I still need to check what `ReadGltf` does with a file that has no scenes. It walks nodes through `ReadNode`, and how it picks its roots when `defaultScene` is unset needs a look. It should read back as an empty mesh, not fail.

Along with this I'm rewrapping the long lines in this file: `SkipImage`, the `ReadGltf` and `GltfBytes` signatures, the `LoadBinaryFromMemory` and `LoadASCIIFromString` calls, the mode check in `ReadPrimitive`, and the failure messages in `ReadPositions`, `ReadIndices` and the whole-triangles check. The OFF and STL readers, the read note and the CLI option setup are being wrapped to the same width. These edits must not change any message text, only where the lines break.

A test should write an empty `MeshData` with `GltfBytes` in both binary and text modes and check that the call succeeds. It should check that the text output has no `scenes` array or `defaultScene`, and that `ReadGltf` loads it back with zero polygons. A second case should write a mesh with a few triangles and confirm there is still one scene, with node 0 as the default, and that the round trip keeps the triangles.